For box culverts, the critical depth in the barrel is found the same way as for every other shape, by bisection on the Froude number. A rectangle has an exact critical depth, and the bisection's answer only comes close to it. As a result, a box outlet flowing at critical depth reports a depth and a Froude number that are close to the textbook values but not exactly equal to them. I want box barrels, including those with a blocked layer, to report the exact critical depth and a Froude number of 1. Wherever the bisection's guards or limits shape the answer, the results should stay as they are today.

Today `critical_depth` bisects between the floor and the rise for every shape. It keeps the last midpoint whose open area passed the 1e-9 guard. A critical depth above the crown ends just below the rise. For Box the depth memo is already skipped, so each call runs the full set of `critical_depth_midpoints` halvings. For a rectangle none of that search is needed. Setting q² b = g (b y)³ gives y = cbrt(q² / (g b²)) above the floor, and that is what a test can check to 1e-12. The open area above a blocked layer is still a rectangle of width span, so the same formula holds measured from `g.b.floor`.

I don't want to replace the bisection for boxes outright, because its guards decide the answer in some corners. Instead I'll try the closed form first and fall back to the bisection when the closed form is not clearly right. It falls back when the span is not above `tiny`, when the floor is not below the rise, or when floor or rise is not finite. It also falls back when the open area span·depth is not well above the 1e-9 guard; I'll use 1e-6 so no midpoint could have been steered by the guard. Finally, it falls back when the depth is below a small share (1e-3) of the open rise, where the bisection's resolution is coarse compared with the depth. It is better to keep the existing answer there than to change results that friction would magnify. A discharge that is not a number makes the cube root NaN, and the negated comparisons send that case to the bisection too.

For a critical depth at or above the crown I'll reproduce where the bisection ends: rise minus the open rise times 2^-50. I'll build that factor exactly from `critical_depth_midpoints` with a uint64 shift. The open area returned is `g.area(yc) - floor_area`, as the bisection does. The new helper needs `<optional>` and `<cstdint>`.

The test should solve the 4×4 box at 40 cfs with a low tailwater, with blocked depths of 0 and 0.5. It should expect a barrel depth of blocked plus cbrt(1600/(16g)) and a Froude number of 1, both to 1e-12. The existing test for a critical depth above the crown should still pass unchanged.